The test harness that starts a real httpd always uses one fixed httpd.conf and one fixed folder setup. A suite therefore cannot tune the server it starts. It cannot append directives, for example to change MPM process or thread counts, and it cannot adjust the files in the ServerRoot, for example to make the config file unreadable, after ownership is handed to www-data and before httpd launches. Suites need a way to do both, and existing callers must keep working unchanged.

Right now the Httpd constructor takes an MPM name and the krv.cfg text. It creates the ServerRoot subfolders and writes the htdocs files and conf/httpd.conf from Configuration(mpm). When running as root it gives the whole tree to www-data, then builds the environment and starts httpd. A suite has no hook at any point in that sequence. Some new tests probably need the workers to find the collector config unreadable, or need different MPM limits. The companion message change now logs the pid next to the user, which hints at tests with several worker processes. Without a hook, each of those would need its own copy of the constructor.

I'll add an optional third parameter that defaults to empty, so every existing caller compiles as before. It carries two things. The first is extra configuration text, appended after Configuration(mpm). Appending is enough because, for two MPM directives, the later one wins, so I don't need to parse or rewrite the base config. The second is a std::function that receives the root path. It runs after GiveTo, so any permission or ownership change it makes is not overwritten by the chown, and it runs before httpd starts. It is skipped when empty. I could pass two loose parameters instead, but a small struct keeps the call sites readable and leaves room to grow.

A test should pin down two things. Appended directives must actually take effect, and a permission change made in prepare must still be in place when httpd starts.